When an archive's entry names contain non-ASCII characters, extraction can produce wrong file names or fail, depending on the process locale. Names should be decoded from the bytes stored in the archive, not from the locale. That means UTF-8 when the entry carries the UTF-8 flag and code page 437 otherwise. An entry flagged UTF-8 whose name is not valid UTF-8 should fail the extraction. An archive with no entries should extract cleanly, writing nothing.

Today `entry_name` takes `archive_entry_pathname` as if it were the stored bytes. If those bytes are valid UTF-8 it keeps them, and otherwise it maps them through `cp437_high`. The flag is never consulted, so a CP437 name that happens to be valid UTF-8 is kept as UTF-8. Whether that pathname really is the raw stored bytes probably depends on libarchive's charset handling and the process locale, which is why results change with the locale.

I would rather not tune libarchive's conversion options. Instead I plan to read the central directory myself and take each record's raw name bytes and bit 11. That means finding the end record, following the ZIP64 end record when it is present and sound, and correcting for data put in front of the archive, using the same checks as libarchive's seekable reader so both agree on the archive's layout. The raw names then need to be matched to the entries libarchive reads, probably through the local header offset. Edge cases are NUL bytes inside names, an archive with no entries, and a flagged name that is not UTF-8.

The header comment needs to describe this behaviour. The tests should extract fixtures made by several tools, with and without AES, under a non-C locale and compare every file below the target.